The screenshot tool for Kelvora always takes its pictures at 480×640 and 640×480 in the platform's default light look. Those sizes no longer match how the desktop window starts out or how small it may be made. Nothing in the pictures shows whether some part of the interface is drawn in fixed light colours that would look wrong under a dark desktop theme. I want the tool to take the narrow and wide pictures at sizes closer to a real desktop window. I also want an optional dark-theme run, so both problems can be checked by eye.

Right now main takes exactly two arguments, the collection and the output folder. It makes the folder and calls shoot twice, once at 480×640 labelled "narrow" and once at 640×480 labelled "wide". Those numbers match the handheld-sized first window the desktop program used to open. That first size is going away: the window now opens at two thirds of the available screen. The main window also now sets a minimum size based on font metrics, about 68 average characters wide plus some padding, and 14 lines plus three menu-bar heights tall. With a typical font, 480 pixels wide is probably below that minimum. Either the window would refuse the size or the picture would not show anything a user can get. So the two sizes become 560×760 and 900×600. These are still tall and wide enough that the window should pick the narrow and wide arrangements. Whether they really clear the minimum with the fonts in use, and sit on the intended side of the isNarrowScreen test, still needs a look when I run it.

For the dark check, I want a switch on the command line rather than an environment variable. The usage line then documents it. The tool accepts either two arguments, or three arguments where the third is exactly "--dark". Anything else still prints usage and returns 2. The palette has to be applied before shoot builds any window, so it goes right after argument parsing.

Setting a palette alone is not enough, because some native styles ignore parts of the application palette. So I switch to the Fusion style first, which follows the palette faithfully. Then I fill in Window, Base, Text, Button, Highlight, ToolTip and the Mid/Dark/Light shades. That way bevels and progress bars come out dark too, and any widget that still shows a light patch is one painting with a hard-coded colour.

I also add a note to the usage text that QT_SCALE_FACTOR=2 gives high-density pictures. That needs no code, since Qt reads it itself. This is a manual tool with no test of its own; the GUI tests cover the resize and minimum-size behaviour. What I check by hand is that both pictures come out in each mode and that the two arrangements really differ.